The linter only sees a DO, FOR or REPEAT block when its header ends with a colon. ABL also lets a header end with a period, as in "DO TRANSACTION." or "FOR EACH c NO-LOCK.", and then no block is seen. Scope-based rules such as transaction-scope and buffer-scope then misreport or miss findings. Period-terminated block headers should be recognised the same way as colon-terminated ones.

Right now `Spans` opens a new span only when `st.Colon[i]` is set, and for a one-token statement only if that token is DO, REPEAT or FINALLY. A statement that ends with a period never opens a span, even when it is a block header. So "DO FOR b TRANSACTION." gives no block, and the FIND and the assignment inside it seem to sit in the procedure's scope. The END that closes it probably also goes unmatched. That breaks the transaction-scope and buffer-scope rules.

I can't treat every period-terminated statement as a header, because most of them are plain statements. So I check the tokens. A statement opens a block if its first word is DO, FOR or REPEAT. It also opens one if THEN, ELSE or OTHERWISE comes right before one of those words, which covers "IF x THEN DO." and CASE branches. FINALLY stays on the colon path only. The DO, FOR and REPEAT check is restricted to the first word and the word right after THEN, ELSE or OTHERWISE, so a bare "FOR" used as a buffer phrase elsewhere, as in DEFINE BUFFER b FOR Customer, is not read as a header. It starts the statement in neither case. The tests should cover the period form of both rules: "DO FOR b TRANSACTION." must not fire transaction-scope, and "DO TRANSACTION." must still fire buffer-scope, just as the colon version does.